A design's text items are currently held as fifteen parallel lists in the design state, one list per field. Every place that sizes, clears or compacts them has to touch all fifteen, and it is easy to miss one. Each text item should instead be one record that the lists hold as a whole, with the same indexing from 1 and the same behaviour.

Right now ResizeTextItems resizes each of the fifteen TextItem lists to maxIndex + 1, from TextItemText to TextItemFromLabel. The old-design reader's FreshTextItems assigns all fifteen one at a time. EraseLabelTextItems moves each field separately, and its move list puts Descent before CharWidth and Ascent in a different order, which shows how easily the lists drift apart. Once DesignState holds a single TextItems vector of records, each of these becomes one call: a resize, an assign of count + 1 default records, or a copy of the whole record. A copy where to equals from can be skipped.

The field names inside the record stay the same, so callers only change from d.TextItemX[k] to d.TextItems[k].TextItemX. TextAdd's copy and restore, the tests, and any other readers or writers of the fields still need to be moved over. Slot 0 stays unused. A test should fill items with distinct values in every field, then delete items and erase the label items, and check that the remaining items survive whole and in order.